The Directors Commentary setting is read through an injectable hook on the commentary call table, but nothing about that setting needs to be swappable. It is a plain registry value. Because of the indirection, every consumer has to wire it up: the game installer, the unit tests and the save fuzzer. Commentary also only respects the setting if someone remembered to install the hook. The commentary module should read the DirectorsCommentary setting straight from the platform registry, so the call table carries only real cross-layer dependencies. Tests and the fuzzer should control the setting the same way the game does.

Today drevCommentary_TogglePlay refuses to start when no valid entry is selected or when `g_calls.live.readSetting(kSetting, 0)` returns 0. The game installer fills that slot with kv_Registry_ReadInt, which the installer annotates as platform, floor 1. Every other slot in drevCommentaryCalls points at presentation or script code. The setting hook is the odd one out: a thin wrapper around a low-floor service the presentation module can depend on directly. I'm dropping the `readSetting` member from the struct and having TogglePlay call `kv_Registry_ReadInt(kSetting, 0)` itself. The default of 0 stays, so an unset key still means commentary is off.

Removing the member forces changes in every place that assigns it. The installer loses its `.readSetting` entry. The fuzzer's FuzzCalls loses its lambda, and the fuzzer writes the value into the registry with `kv_Registry_WriteInt("DirectorsCommentary", 1)` after installing its calls, so commentary can still play during fuzzing. In the unit tests, the `setting` field in Fakes goes away along with the lambda that checked the name and returned it. SetUp writes 1 to the registry before initializing. The test that turns the setting off writes 0 instead of poking the fake. WithoutTheMusicHostNothingPlays no longer needs to re-stub the hook after drevCommentary_ResetCalls. Presumably the reset no longer clears anything setting-related, and the registry value from SetUp survives it.

One thing to watch is that the registry is probably process-wide state, so a test that writes 0 could leak into later tests. Because SetUp writes 1 every time, each test starts from a known value. The tests should confirm two things: the reset of calls no longer affects the setting, and PlayCurrentCommentary starts nothing when the registry holds 0.